The chat client is tied to the settings store: it reads the base URL, key, model and reasoning switch from it, waits on the keyring itself before sending, and also carries the model-list fetching and URL helpers. So every chat test has to build fake defaults and keychain stores, and two unrelated jobs share one class. The chat client should be handed its settings by whoever asks for a request and do nothing but chat. Model listing should stand on its own. Chat behaviour, error texts and the streaming caps must stay as they are.

Today AIService takes a QNetworkAccessManager and a SettingsManager. sendRequest reads the four request settings from the manager at the moment it starts. If isApiKeyLoaded() is still false, it clears the texts, sets loading, and connects to apiKeyLoaded so it can retry. The class also holds the static fetchModels, normalizedBaseURL and kMaxModelListBytes. The test fixture therefore wires up an InMemoryDefaultsStore, an InMemoryKeychainStore and a SettingsManager only so that AIService has something to read. The reasoning test even builds a second manager and a second service just to flip one boolean.

The root problem is a dependency that points the wrong way. A chat request needs four values, not a live settings object that can still be loading. I mean to give sendRequest a ChatSettings value, holding baseURL, apiKey, model and enableReasoning, as its first argument, and to drop SettingsManager from both constructors. I could keep the manager and add a getter that returns a snapshot. That still drags the keyring wait into the chat client, though, and the tests would still need fake stores. Passing the value in makes "the settings are taken when the request starts" true by construction: the caller's copy can change afterwards without effect. Waiting for the keyring probably becomes the caller's job. The header gets a HeldRequest handle named for holdForSettings(), and how that is used still needs a look. Because of this, the test of a request made before the keyring answers no longer belongs here.

Model listing moves out into a ModelListClient. ModelSelectionController's networkFetcher builds that client and calls fetch on it, and reads failures as ModelListFailure. URL normalisation and the settings checks move into an openai namespace. AIService maps openai::SettingsProblem onto AIError::invalidBaseURL, unsupportedURLScheme and invalidAPIKey through a small switch. It also builds transport failures from an http::TransferEnd instead of reading the reply directly, where a timed-out end gives the timeout description. The FetchModelsTest cases leave this file and go wherever the new client is tested. Their gzip-bomb helper is also needed by the stream-cap tests here, so it moves into shared test support. That lets the zlib include go as well.

In the tests, the fixture holds a plain ChatSettings set to the loopback server's base URL, "sk-test", "test-model" and reasoning off. Every sendRequest call passes it. Each former setter becomes a field assignment: clearing the key, trying keys with control characters, trying unusable base URLs, and pointing baseURL at the fast server thread. The short-timeout service is built with the network and 300 only.

Some edge cases must keep working. An empty key still only writes the "请先在设置中填写 API Key。" error and sends nothing. A key with CR, LF or a tab is still refused with the invalidAPIKey text. "not a url", "ftp://…" and "" still give an error that starts with "API Base URL". Mutating model, key and base URL right after sendRequest must still leave the request going out with "test-model". After a refusal for want of a key, text left over from an earlier request must not count as this request's partial answer.

Since the settings checks now live apart from the chat client and their messages come back through the mapping, I want one test that fixes the exact Chinese descriptions of invalidBaseURL, unsupportedURLScheme and invalidAPIKey. That keeps the user-facing wording from drifting when the mapping or the error types move.